The translation tests cover the dialogs and the custom exercise editor, but not the main window. Its own texts, such as the title, the menus, the control buttons and the per-chord "Play a %1 Chord" items, are never checked for translation. Neither are the prompts the window and the running exercise put up. The main window is what every user sees first, so an untranslated string there is the most visible kind of translation bug. I want tests that show every main-window text and every prompt of a run passes through the translator in the right context. Names and captions that rightly come from elsewhere should stay exempt.

Today UnmarkedTexts walks a window's child objects and reports every visible, non-empty text that the MarkingTranslator did not mark, unless the owner's object name is in the exceptions. That works for the dialogs. Pointed at MainForm, though, it would also wander into other top-level windows parented to the main window, probably the report window. Those translate in their own context, and their failures belong to their own tests. So the walk needs to judge each owner by the window it actually lives in. I walk from the owner up through its parents to the window under test, and if the owner or any ancestor on the way is itself a window, I skip the text. QMenu is the exception: a popup menu is a window to Qt but is plainly part of the main window's menu bar, so its texts must still count.

The main window is changing too. Its title now goes through tr("Triadix") instead of a literal. Its constructor takes an ExerciseController, and it listens to the exercise's signals rather than implementing the view and host interfaces. A test can therefore build a MainForm directly, with the fixture's context, the root's settings and a fresh controller, show it, and expect everything translated under the "MainForm" context. Some texts legitimately come from elsewhere. The display and status-bar labels are filled from the label texts, the Chapters menu items come from the curriculum, and the answer buttons show chord names that are the same in every language. I collect these into one exceptions set that both new tests share. The answer-button count comes from MainForm::kAnswerButtons and the chapter items from kChapters, so neither is a hard-coded number.

The second test drives a real run through the fixture's form. Pressing Start with no chapter chosen must raise one prompt, with a marked text and title, asked in the ExerciseController context. That message has moved out of the window. After selecting a part, I click Start twice and then right-click answer button 2, which should populate the mnuButton items. Then I hide the popup so it does not linger. Pressing Start before answering must give a marked box asked from CExercise, including its "Triadix Help" title. At that point the whole form, mid-run, should have no unmarked text. The first button-menu item should read exactly the marked "Play a V7 Chord". Both "Play a %1 Chord" and "Play New Chord" should have been asked in MainForm, since the window now sets the Start button's text itself when answers are offered.

One edge is the right-click. I use QTest::mouseClick with Qt::RightButton so the context-menu path runs as it would for a user. That means including QTest, and QMenu for the qobject_cast.

Other fixtures need adjusting to the new ownership. ChooseExForm now takes the root's exercise host rather than the form, because MainForm no longer is one. The custom editor also moves out of MainForm. The editor test opens it through root->CustomEditor().Show() and reaches it with Editor(), which needs the CustomEditorOwner header.

What the tests should pin down is this: no main-window text escapes translation, prompts carry the context of whoever asks them, and windows nested under the main window stay out of its check. Menus must not be lost to that last rule.